The receiver simulator is too forgiving for testing the program's failure handling. Every request it understands gets answered, so a test can't check what the program does when the receiver or radio module ignores a particular command. Sending "rtkcommand reset" has no visible effect, so there is no way to check that the program notices a fixed solution dropping to float afterwards. The modem reply is also one hard-wired answer to a single query. I want tests to be able to pick which requests go unanswered, to see a reset briefly degrade the fix, and to get fuller modem answers.

Right now each handler records what arrives and then always answers if it recognises the request. HandleFrame looks at the id byte, HandleRadioFrame replies whenever the module is open, and HandleLine knows only two things: a TOVAK,READALL line with the module open, which gets one fixed ALL string back, and "log,versiona,once". There is no knob to suppress a reply, and a reset line is logged and then ignored. CurrentEpoch takes the fix kind straight from the script, so the solution never reacts to anything the program sends.

For silence I'll keep a list of request prefixes, set through a public StayQuiet call, and check it in all three handlers through one Quiet helper that does a prefix compare. The check has to come after the push into frames_ or lines_, so tests can still confirm the request was sent even though nothing came back. In HandleRadioFrame it joins the existing moduleOpen_ early return. Matching on a prefix is enough here: binary frames begin with fixed header bytes and text commands begin with their keyword, so a test can silence one command without parsing anything. SilenceFor isn't a fit because it mutes all output for a stretch of time, not one kind of request.

The hard-coded modem string moves into a SimModem member that returns an answer for a line, or an empty string if the line isn't for it. That is only consulted while moduleOpen_ is set, and a non-empty answer ends the handling. If the modem has nothing to say, the line falls through to the reset and version checks. For the reset I'll store floatUntilMs_ as nowMs_ plus floatSecondsAfterReset times 1000, with a default of 3 seconds. CurrentEpoch then downgrades kFixed to kFloat while nowMs_ is before that time. The downgrade has to happen before gpsUsed and diffAge are worked out from the fix, so those stay consistent with it. Single and none fixes are left alone.

Tests should check four things. A quieted prefix still shows up in the recorded requests but gets no reply. A reset turns a fixed epoch into float for the configured time and back to fixed once it has passed. A non-fixed script point is not changed by a reset. The modem answers only while the module is open. SimModem itself still needs a look to confirm it still answers READALL with the old output.